The no-session main window screen composites the image sources window onto the main window by hand: it pumps events a fixed number of times, grabs both windows and paints one over the other. This capture logic should live in one shared place other main-window screens can reuse, rather than being copied inline.

Right now the shell_main_no_session screen shows the image sources window and then calls QApplication::processEvents five times. It grabs the main window and opens a QPainter on that image. It then draws the sources window's grab at its position relative to the main window's geometry top-left. That is a one-off recipe. Any other screen that wants a window drawn over the main window's content would have to copy the event pumping, the offset arithmetic and the painting. Fixed event pumping is also fragile to repeat by hand.

I'll move this into a helper, captureWithWindowsOver, declared in a new KTScreenMainWindow.h that this file includes. It takes the main window and a list of windows to paint over it. The list form covers screens that stack more than one window. The helper must keep the current behaviour: let pending events settle, then offset each overlay by its position minus the main window's geometry top-left. The test to pin this down is that the rendered shell_main_no_session image is unchanged, with the sources window in the same place over the main window.